Several test suites each define their own Reply struct and their own "dispatch a command as the page would, run the runtime, capture the answer" helper. The copies have drifted apart: the dispatch tests call the completion flag `done`, while the timer harness calls it `answered`. This duplication makes it easy for the copies to diverge further. The dispatch tests should share one reply shape and one call helper with the other command tests.

Right now DispatchTest keeps its own Reply with `done`, `ok` and `value`. Its call method builds a shared Reply, dispatches an Invocation on `table_` with window label "main" and an AppHandle over `core_`, then drains `runtime_->run_ready()` and returns the copy. The timer harness does almost the same thing, but its struct names the flag `answered`. The behaviour is identical and only the spelling differs, so this belongs in one place, a shared testing call header.

I'll alias `testing::Reply` and have `call` forward to `testing::call(table_, AppHandle(core_), command, Json::parse(args_json), runtime_.get())`. The helper takes the runtime pointer so it can run the ready queue itself. That keeps the "run to completion" behaviour the tests rely on, and it avoids each fixture having to remember that step. I'll keep the string-args signature on the fixture because the refusal cases are written as JSON text, and parse it before handing it to the shared helper, which wants Json.

The field rename to `answered` has to follow wherever `done` was read. That covers the refusal loop's ASSERT and the async test. The async test still builds its own shared Reply with a counting Responder and constructs it as `Reply{true, ok, v}`. That only works if the shared Reply keeps the same three fields in the same order, which I need to confirm. What the tests pin down stays the same: exact refusal texts, and an async command that does not answer before `run_ready()` and answers exactly once after it.